The dialog class keeps a test-only record of how its modal run ended, set both when the modal loop returns and when EndDialog is called. Nothing should depend on this duplicate state. The Windows-shim headers it includes have also moved out of the platform area into core, and the includes need to follow.

Right now CQELDlg has an m_endResult member and a public EndResult() accessor, documented as serving tests when the window is not modal. DoModal stores the value of ShowModal() into it before returning it, and EndDialog stores its argument before calling EndModal or taking the non-modal path. So the dialog mirrors the result that the modal machinery already reports. That is extra state that can drift, and the caller of DoModal already gets the value as the return. I'll drop the member and the accessor, and DoModal will simply return ShowModal(). EndDialog keeps its IsModal branch as is. Any test that reads EndResult() probably needs a look and will have to check a different outcome, such as the DoModal return value or what the non-modal branch does.

Since I'm touching the header and the dialog source anyway, winapi.h and message_box.h now come from core/ rather than platform/, so both includes change. A stray "// 13." note at the end of OnInitDialog goes too. Tests should confirm that DoModal still returns the code passed to EndDialog and that the build finds the moved headers.